Opening a file, and an MP3 in particular, runs on the window's thread today. It keeps the window alive only by pumping Qt events from inside the decoder and the MP3 conversion. That re-entrancy means other commands can fire in the middle of a read, and the open path needs special guards against it. The read should instead run on the background job that exports already use, so the window stays responsive and STOP or Escape still end it. Progress and time-left text should still appear in the status bar, and any MP3 errors should be shown to the user once the open has finished, not in the middle of it.

At present MainFormMp3Host::ConvertToWave sets converting_, runs form_.ConvertMP3WAV on the calling thread, and clears the status text through a scope guard. While the conversion runs, ProcessMessages calls QCoreApplication::processEvents. Because of that pump, OpenBtnClick has to check mp3Host_->Converting() so a second open can't change the converter's formats under a running read. SetProStatus writes to the form's status bar directly. ShowError opens an error box straight away through prompts_. StopRequested reads form_.stopRequested_, and DiscoverMp3Formats passes a lambda that pumps events.

OpenFile is moving onto job_, so this host gets called from the worker. Nothing here may touch widgets or pump events from there. In SetProStatus I still do the gate check and the time-left estimate on the worker, since they only touch the host's own state. Then I hand the percent and the estimate to job_->Post, which draws them on the window's thread. I capture a pointer to the form and copy the values, and capture nothing that belongs to the host. Error boxes can't come up from the worker either, so ShowError appends to errors_ and TakeErrors hands them back in order once the open has ended. ReportTooLong still sets reportedFailure_, so TakeReportedFailure keeps working as before. ProcessMessages becomes a no-op, because the window's own loop keeps running. StopRequested asks the job, and ClearStopRequest does nothing, since the job probably owns the stop state per run. That is worth checking against background_job.h.

I could have kept the pump and only fixed up the guards, but nested event loops are exactly what makes the re-entrancy possible. The job already exists for exports, so reusing it is the consistent choice. With the read on a worker, converting_ and Converting() have no purpose. Re-entry is blocked by reading_ and by job_->Running() in OpenFile, so OpenBtnClick stops asking about the MP3 host.

Some things move elsewhere. Clearing the status text used to happen in the scope guard here. The form's completion handler, TakeOpenedFile, now has to do that, show TakeErrors() unless TakeReportedFailure() says the user was already told, reset the progress, and re-enable the commands. The audio decoder's progress callback gets the same Post treatment. Errors must be cleared at the start of each conversion so a failed earlier open doesn't leak its messages into the next one. DiscoverMp3Formats now passes nullptr for the pump. I should check that Mp3FormatDiscovery tolerates a null callback.

A test should check several things. A failing MP3 open shows its errors only after the open ends. Too-long files produce exactly one box. STOP during a conversion leaves the old sound in place. Progress posts arrive on the GUI thread with the percent and the estimate. A second open started during a read is ignored.